The shared header exports four game-window helpers (AppButton, AppLabel, AppRect, WriteAppWindow) that are thin wrappers over the common window kit. The shell code and the main menu call them, while the sample window keeps its own copies of the same builders. All callers should use the window kit directly, so there is one set of builders and the header stops exporting the wrappers.

Today AppLabel only forwards to KeyText with a bool mapped to TextPlace::Centred or TextPlace::Left and kWindowTextColor. AppRect forwards to ColourRect. AppButton calls KeyButton with kShellButtonText and a labelled flag. WriteAppWindow calls CreateMsgQueue and then WriteWindowFile. The sample-window writer carries private copies of a window writer, a Rect and a Label, plus Vertex and PictureQuad. These duplicate the kit, and its Label uses its own kTextColor. The main menu reaches the app_shell_data.cpp wrappers only through these header declarations. So I drop the declarations, return the button helper to the anonymous namespace as AppShellButton, and inline the rest at each call site.

The main menu then calls KeyButton itself with kShellButtonText and the same labelled flag. It also needs the window_kit.h include and must keep the CreateMsgQueue call before writing. I probably need to confirm that kWindowTextColor equals the old kTextColor value. Tests should check that the written msgbox, main-menu and sample window files come out unchanged, including the message queue.